Cells in the browse grid get cut with an ellipsis even when their real content fits the column. Texts arrive padded with blanks, such as trailing blanks on left-aligned text or leading blanks on right-aligned numbers, and the padding is counted as content. Padding should never cause a cell to be elided.

Right now BrowseModel::data returns r.texts.value(column) as it is for Qt::DisplayRole. The row texts are padded to a fixed width: left-aligned texts carry trailing blanks and right-aligned numbers carry leading ones. The view measures the whole string, blanks included. When a column is narrower than the padded width, Qt elides the cell even though the visible characters would fit. The alignment is already worked out per cell by alignment(column, row) and returned for TextAlignmentRole, so I can use it to decide which side counts as padding.

My plan is to strip blanks only on the sides the cell is not anchored to. If the alignment lacks AlignLeft, I drop leading spaces. If it lacks AlignRight, I drop trailing ones. A centered cell loses both. Plain trimmed() would also strip on the aligned side, which probably matters little, but keeping that side as it is seems truer to the intended layout. Only the display text changes, so the stored texts stay untouched. If nothing is stripped I return the original string, so no copy is made. An all-blank text ends up empty. I'll declare the helper in the header so a test can check each alignment case directly.